Reverse-charge purchases come out wrong. When a supplier invoice carries a "#" in its VAT code, the supplier charges no VAT. Even so, the generated scripts still make the supplier's total the lines' value plus VAT, and they still post the deductible VAT as owed to the supplier's account. The effect is that the supplier balance is overstated and the self-assessed VAT never reaches collected VAT. Under reverse charge, the company should owe the supplier only the lines' value. The VAT should still be deductible, but it should be offset against collected VAT (4427) rather than the supplier. This applies both to domestic receipts and to the purchase variant built in `made`.

Today the receipt scripts add each line's value to XR_1 and its VAT to XR_2. At the end they set XR_TOT to ROUND(XR_1 + XR_2, 2) and XR_TOTTVA to XR_2. The purchase posting, kPurchasePosting, then books the VAT line once: 4426 debited against XR_CONTFURN for XR_TOTTVA. That is correct for an ordinary invoice. Under reverse charge the supplier invoices no VAT, so adding XR_2 into the supplier's total is wrong, and so is crediting the supplier with the VAT.

The marker is a "#" in the VAT code, XR_OPTVA. The fix goes in the script text the generator emits, using the same "$" substring test the script language already offers. In both the `domestic` total and the services branch of `made`, XR_TOT becomes XR_1 plus XR_2 only when "#" is not in XR_OPTVA. XR_TOTTVA stays XR_2 in every case, because the VAT still exists and has to be recorded.

In the posting, the VAT line keeps 4426 on the debit side. The credit account becomes 4427 under reverse charge and stays XR_CONTFURN otherwise. That one line expresses the self-assessment, and it avoids a second template or a separate posting line that would have to be kept in step. The per-lot goods line, crediting XR_CONTFURN with XR_VCMP, stays as it is. The supplier is therefore credited exactly the lines' value, which matches the new XR_TOT. The string quoting differs by context: the computation lines use escaped double quotes, while the posting line uses single quotes like its other literals. I should check that the interpreter accepts both.

The non-services branch of `made` sums XR_CANTIT * XR_PUINR and computes no VAT. It probably needs no change, but that still needs a look. Comments on `domestic` and kPurchasePosting should describe the reverse-charge behaviour. A test should check the generated text: with "#" absent, the total and account are unchanged; with "#" present, XR_TOT excludes VAT, XR_TOTTVA still holds it, and the VAT line credits 4427.